The interface-and-ARP-table section of this networking file mixes two different jobs. Interface addresses and routes sit together with proxy-ARP setup, proxy-ARP removal and ARP-table lookups, and their helpers are spread across the top of the file. That makes the ARP code hard to find and review on its own. I'd like the proxy-ARP and ARP-table code grouped in its own clearly labelled section, with the section banners kept consistent. Behaviour and the exported C entry points (`sifproxyarp`, `cifproxyarp`, `get_arp_info`) must stay exactly as they are.

Right now the section headed "interface and ARP-table control" has one anonymous namespace holding `set_up`, the `InterfaceList` wrapper around `SIOCGIFCONF`, `proxy_entry`, `on_some_interface` and the `serves_proxy_arp` flag test. After that comes a single extern "C" block that runs from `sifaddr` through `sifproxyarp`, `cifproxyarp` and `get_arp_info` to `route_cmd` and on to the NAT functions. The small `ipv4_of` helper sits even higher, next to `on_same_net` and `kHwLength`, but `sifproxyarp` looks like its only caller. So anyone reading the proxy-ARP path has to jump between three places, and the section title promises ARP-table control in the middle of interface and route code.

The fix is to move code, not to change behaviour. I'll move `InterfaceList`, `proxy_entry`, `on_some_interface`, `serves_proxy_arp` with its two static_asserts, and `ipv4_of` into a fresh anonymous namespace under a new banner, "proxy ARP and the ARP table". The three C entry points follow in their own extern "C" block. I'll place the section after the extern "C" block that ends with `nat_translation1`, just before "routing table and network roles". The old banner becomes "interface and route control", which is what is left there: `set_up`, `sifaddr`, `route_cmd` and the rest.

I could instead rename the old section and leave everything where it is, or move only the three public functions. Neither fixes the real problem, which is that the helpers and their callers live apart. Moving the whole group keeps each helper next to its only users and lets the anonymous namespace hold only what that section needs. `on_same_net` and `kHwLength` stay at the top because other sections may use them, and I won't assume otherwise. I should still grep to confirm that `ipv4_of` has no caller outside `sifproxyarp` before moving it below earlier code. The same goes for `InterfaceList`, `proxy_entry` and `on_some_interface`, since anything above the new section could no longer see them. Anything above that uses them would stop compiling, which at least makes a mistake obvious.

Edge cases come from linkage and order rather than logic. The three functions must still have C linkage, so the new section needs its own `extern "C" {` and closing `}  // extern "C"`. The earlier block must still close cleanly once they leave it. `control_socket`, `put_ipv4`, `put_name` and `on_same_net` are declared earlier, so they stay visible from the new position. `zt::SavedErrno` in `on_some_interface` keeps its errno-restoring job unchanged. The bodies move verbatim, so the `ENXIO` result when no interface matches and the `ENODEV` fallback in `get_arp_info` stay as they are. Once the helpers leave the first anonymous namespace, it keeps only `set_up` and a stray blank line, which is harmless.

While editing banners I'll also trim the dash rules on "routing table and network roles", "drop-in mode" and "ARP frames" so they end at the same width as the two new or renamed banners. That is cosmetic. Other files should not need edits, since the header declarations and symbol names do not change. Any build that exports these symbols is probably unaffected, but it's worth a quick look.

For testing, the key point is that nothing observable changes. The file should compile without new warnings. The C symbols `sifproxyarp`, `cifproxyarp` and `get_arp_info` should still appear unmangled in the object, which a symbol-table check can confirm. Any existing tests covering proxy-ARP setup and teardown, or ARP lookups, should pass unchanged.